Folder handling on Windows breaks when a path runs past MAX_PATH. Creating a deep folder tree quietly stops partway, and existence checks and small-file reads fail on long paths. That leaves course data folders that cannot be made, read or cleaned up. Deep paths should behave exactly like short ones.

Right now IsFolder hands the plain path to GetFileAttributesW. MakeWindowsFolders walks each separator, calls CreateDirectoryW on every parent prefix that is not already a folder, then on the full path, and passes the plain string each time. Once a path is longer than MAX_PATH, these Win32 calls reject it, the return values are ignored, and the final IsFolder returns false. A file-local LongForm wrapper around os::LongPathForm applied at each call site keeps the path strings themselves untouched. Callers, the separator walk and the drive-letter check in MakeWindowsFolders still see the plain form. I am not rewriting the paths once at entry, because the parent.back() != L':' test and the separator scanning expect the original shape, and I don't want to work out how a prefixed form would interact with them.

The same problem shows up elsewhere. ReadSmallFile's _wfopen needs the long form too. The remove, write, list and existing-file helpers probably need a look as well. The test should build a dozen nested 30-character folders under a temp root, then write and read a file there. It should check that RemoveTree clears everything and that the file is gone afterward.